The large-window tests read the parse result's public vectors directly: the result lines, the error messages and the error positions. That ties the tests to how the reading stores its data, and that storage is about to change. The tests should ask the reading for its counts and lists in a way that does not depend on its layout. They must still check the same things: line and message counts, the first and last label texts, the first and last messages, the caret position of the last error, and full equality with a fresh parse.

Right now the large-window test reaches straight into `ParseResult`. `CheckHeights` and `CheckShownPart` bind `w->Reading().ResultLines` to a reference. The scrolling test compares `ResultLines.size()` to the expected count and checks the `back()` and `[0]` labels against it. The pasted-code test uses `ResultLines.size()`, `ErrorMessages.size()`, `ErrorMessages.empty()`, the front and back messages, and `ErrorPositions.back()` to find where the caret should land. The typing test compares whole vectors between the window's reading and a fresh `ParseCode`. All of this assumes the three vectors are public members with those names.

That assumption is going away. The main screen already returns `*reading` from its copy-reading callback, so the window now holds the reading behind a pointer, and the result itself probably no longer exposes those vectors as public fields. The other test files need the same treatment: the main-screen test's `ExpectReadingOf`, its label loop, and the About-dialog tests all read the fields directly. The fix has to be the same everywhere, so each file includes `ReadingLists.h`.

I'll split the uses into two groups. Anything that only needs a size goes through `LineCount()` and `MessageCount()` on the result. That covers the count comparisons, the column's line count, the number of rows in `lbErrors`, whether the error list is visible, and the early return when there are no messages. Anything that needs the contents goes through the free helpers `Lines`, `Messages` and `Positions`. The other way would be to keep public getters for each vector on `ParseResult`. Free helpers keep the tests' access in one header, which the tests can share without widening the class.

The meaning of each check has to stay exactly the same. `!want.ErrorMessages.empty()` becomes `want.MessageCount() > 0`, and `ErrorMessages.empty()` as the early-return test becomes `MessageCount() == 0`. These are equivalent only if `MessageCount` counts exactly the messages. `QCOMPARE` on counts needs matching types. `LineCount()` is compared with `TResultColumn::LineCount()`, and both should be `std::size_t`, which still needs a look. The casts to `int` stay where the line count is compared with the test's `int` line count and where the message count is compared with the row count of `lbErrors`.

If `Lines` returns a temporary vector, `const auto& lines = Lines(...)` still works, because the reference extends the temporary's lifetime. Calls like `Lines(w->Reading()).back()` and `Messages(want).front()` also work, because the value is used within the full expression. But if the helpers build a copy on every call, the 3000-line typing test and the per-label loop in the main-screen test pay for copies each time. That is acceptable in tests, but I'd rather the helpers return references if the storage allows it. I'll check that once I see how the reading is kept.

The tests should pin down the same facts as before, now through the new access. The window's line and message counts must match a fresh parse. The column's line count and the error list's row count must follow them, and the list must be hidden when there are no messages. The first and last labels must show the first and last lines. The last message must move the caret to the offset of its position. Full line and message equality must hold after typing. The About-dialog sample check also keeps asserting an empty message list and at least one line.